Pages 04h and 05h of a transceiver cannot be read through the page selectors today. Values 5 and 6 do not reach them (17, for instance, reads upper page 10h just as 5 does), so no selector names those two upper pages at all. Callers who need those pages have no way to ask for them. The selector rules should be extended so that 04h and 05h are reachable. The documented mapping and the page-read test should say how.

The selectors work like this: lower memory is bytes 0–127 of page 0, 10H and 11H read pages 10h and 11h, and any other value n reads upper page n − 1. The test shows that 5 does not land on page 04h, because 17 and 5 both read page 10h. Page 05h behaves the same way for 6. Under the current rule, nothing maps to 04h or 05h, and the old comment in the test admits this gap. I don't want to reassign 5 and 6, because callers rely on them already. Instead I'll define the upper page as the low 16 bits of n − 1. Then 65541 gives 0x10004, which reads page 04h, and 65542 reads page 05h. This keeps every existing selector's meaning and opens two routes that were unused.

The implementation of the page-read path elsewhere probably uses n − 1 directly. It needs to truncate that to 16 bits before addressing the page. I still need to check how it treats values whose n − 1 exceeds 16 bits today, whether it rejects them or passes them through, so that the masking does not collide with an existing error path. The header comment for the selectors should get the same wording as the test comment.

In the test I'll fill pages 04h and 05h at offset 128 with distinct tags, C4 and C5. Then I'll add a case that reads selectors 65541 and 65542 in order and expects page 4 followed by page 5. The existing case that reads 17 and 10H, both page 10h, must keep passing, so the change does not disturb the current mappings.